When the M4 board's web server is running, files that a browser fetches from the emulator or sends to it go by without any sign in the emulator window. The user should see an on-screen notice each time a file comes in or goes out, so that transfers are visible.

Right now poll_events refreshes the keyboard request, tidies the pointer, syncs text input and then drains SDL events. Nothing in it looks at the web server, so whatever the server logs about a transfer never reaches the screen. The server runs next to the frame loop, probably on its own thread, so it should not call the UI itself. I plan to give it a single call, web_server_take_activity, that hands back a pending message and reports whether there is one. The event loop will take that message each time it polls and pass it to notify_user. That keeps drawing on the UI side. It also lets me skip adding another SDL event type or callback.

I will put the check in a small helper in the anonymous namespace and call it near the top of poll_events, which needs core/host.h and m4/webserver.h included. If nothing is pending, the call returns false and nothing is shown. I still need to check whether the server queues every transfer or keeps only the latest message. If it keeps only the latest, a burst of transfers in one frame shows just one notice, and I can accept that. A test should start the server, fetch a file, and check that exactly one notice comes out and that later polls show nothing more.